Each tag builder has its own shape: a yes/no completeness check whose message callers must look up separately, a string builder, and an insert function tied to the editor. The applet builder should work like the others, reporting its refusal message and markup uniformly, without editor coupling.

Today appletComplete only returns a bool, so every caller has to know to pair a false result with kAppletMissingMessage. buildApplet returns a bare string, and insertApplet pushes that string into EditorOps through InsertSnippet. Other builders differ: the script builder returns lines and inserts them as a block at the caret. That means nothing generic can drive them. I am moving the applet builder into markloom::tags and giving it the shared Check and Markup types from tag_markup.h. appletCheck refuses an empty applet with kAppletMissingMessage. appletMarkup returns the tag marked as a snippet. I could keep a thin insertApplet beside these, but that would keep the header depending on editor_ops.h, and that dependency is exactly what I want gone.

The output itself stays the same. code comes first, the optional attributes follow in their fixed order, empty ones are skipped, and values are not escaped. Unlike transitionMarkup, appletMarkup does not raise on refused fields; it simply builds. The table tests need their lambdas to return Markup and call appletMarkup. A test should also pin that an empty applet is refused with that exact message and that a filled one passes. Whatever called insertApplet or appletComplete, probably the applet dialog, still needs a look and an update.